The audio tests, like the audio code they exercise, learn whether this process is the server or a client by writing into the application's command-line launch settings. That ties low-level audio, gameplay and network code, and their tests, to the app layer just to read one bit of process identity. Logging is likewise pulled in from the app layer. The role should become a plain, core-level fact of the running instance, and the log interface should live in core. Then the audio tests can pick the role and record log output without reaching into app launch state.

Today each audio stream test sets `launch_settings.is_server` before calling `audio_init`. In the server case `audio_init` logs the sample rate and opens no stream; otherwise it starts streaming to the test ALSA device. The tests also include `app/log.h` for `Log_Recorder` and the log callback signature. So a test of the mixer and device has to include app-level headers and touch a struct that exists to hold parsed command-line options.

That is the real problem. Whether this instance is the server is read deep inside audio, gameplay (snowball replay and pushes) and the network startup. It is not really a command-line concern. Keeping it in `Launch_Settings` makes core modules depend on the app layer. Connection details such as the server address and port also live in those settings. I am moving the role into core, next to the tick definitions, as a process-wide flag. The log interface moves to `core/log.h`, while the app keeps only what installs the program's logger.

I could pass the role as an argument to `audio_init` and every other reader instead. But the role is read in several unrelated places on several threads, and a single core flag set once at startup is simpler. The alternative would mean threading the role through every call chain, gameplay included. Moving all of `Launch_Settings` into core would also be wrong, because it carries app-only things like the help switch. The network address and port are the one part that clearly belongs to a caller, so `network_start` takes them explicitly. The program entry point copies the parsed role into the new flag after `parse_command_line`, and the headless runner sets it to true.

One edge case matters for tests. Resetting `launch_settings = Launch_Settings{}` no longer resets the role. A test that sets the client role would leak it into the next test unless something restores it. The network and client-world fixtures therefore set it back to true on teardown, which suggests the default is the server role, though I should confirm that against the flag's definition. In this file each test already sets the role explicitly before `audio_init`, so simply replacing the assignment is enough. Nothing here relied on a reset. The loop that builds a fresh `Alsa_Test_Setup` per case also sets the role on every iteration, so that stays correct.

For the file itself, I include `core/tick.h` directly rather than relying on a transitive include, and I switch `app/log.h` to `core/log.h`. `Log_Recorder`, `log.contains` and the stalling log callback with its `Log_Info` parameter should keep working unchanged, provided the core header keeps those names. I still need to check that. The other audio test files (realtime and playback) need the same include and assignment change, and the gameplay and network tests need the assignment change too.

The tests should keep pinning the role-dependent behaviour now driven by the new flag. With the server role, `audio_init` logs "sample rate: " and opens no stream. With the client role, it streams. That covers both silence and source mixing, and a missing device is logged while the program keeps running silently. If these still pass with only the role source changed, the audio side of the move is correct.